The partition page test that checks Stop freezes the search and Start begins again relies on fixed sleeps of 50 and 500 ms. That makes it slow, and it proves little on a loaded machine. The test should show deterministically that nothing moves after Stop, without waiting on wall-clock time.

Right now, after clicking Stop, the test asserts the search thread is no longer running and the button reads Start again. It then sleeps 50 ms, snapshots the shown rows and the bar value, sleeps 500 ms, and compares. The sleeps only hope that late events arrive in the first window and that nothing changes in the second. The second sleep also never forces the page's periodic update to fire, so a bug where the timer keeps advancing the bar could pass unnoticed.

Since Stop waits for the thread to end, the only thing left in flight is finds the thread already posted. Calling QCoreApplication::sendPostedEvents delivers them at once, so the snapshot is taken at a settled point. To check the freeze, I call page->on_timer() directly and flush posted events again. That runs the update path on demand instead of waiting for it. The row count and bar value must stay the same after that forced tick.